Every solver run that checkpoints writes to a file called "solution", because the checkpoint policy quietly defaults to that name. When several analyses run in the same directory, their checkpoints overwrite one another. The programs in the suite should choose the checkpoint name, ideally after the file list of the analysis files, so each run keeps its own checkpoint. No policy that writes a checkpoint should still come with a built-in name. If a checkpoint is attempted without a name, it should fail loudly rather than guess one.

Right now CheckpointPolicy sets its file member to "solution" by default. That means every_200() returns a default-constructed policy that already has a name, and one_record starts from a plain CheckpointPolicy, so the ssorcg, ssorsi and jsi variants all write to "solution" as well. Callers never get asked which file to use, and nothing tells them a choice was made for them. The suite's programs know the file list of the analysis files, so they are the ones who should name the checkpoint.

I'll leave file empty by default and have every factory that produces a writing policy take the name as a parameter. That covers every_200(file) and one_record(file, period, halt_odd, halt_even), and the three method-specific factories forward the name. I'll build one_record on top of every_200(std::move(file)) so the name is set in one place only. none() stays as it is, because a policy that never writes has no use for a name. I decided against keeping a defaulted argument on the factories, since that would bring back the silent shared name I'm trying to get rid of.

There is an edge case. Someone can still default-construct a policy and then turn on periodic writes or halt writes by hand. The Ssorcg test that builds an every-ten policy does exactly this. So write_checkpoint has to refuse an empty name, and I'll document that it throws std::logic_error in that case, separate from the IoError it throws when a real file can't be written. The check inside write_checkpoint still needs to be written in its implementation.

Every call site has to change. The tests need to pass "solution" explicitly to every factory call. The default argument of the test solve helper becomes every_200("solution"). Any ssorcg call that leaned on a defaulted policy argument now has to pass one. That suggests the solver's policy parameter loses its default, which I should confirm in the solver's declaration. The leg-solver program and any other program need to build the name from their analysis file list, and I still need to check where that list is available to them. The tests should confirm that the record lands in the named file, and that write_checkpoint throws std::logic_error when it is given a policy with no name.